A single session field does two unrelated jobs. While a request is being refused it holds the index of the refusal message. Once a transfer starts it holds the worker's running or finished state. Bare numbers like -1, 0, 8, 1 and 2 also stand for "accepted", "done" and TFTP error codes. I want the two meanings kept apart and the numbers named. Refusals, their log lines and the session record must behave exactly as they do now.

Today `handle_datagram` stores the refusal message index in `s->result`. That happens both for an oversized datagram and inside `parse_request`/`parse_options`. It later reads the same field back as `message_index` for `send_error_packet`. On acceptance the same field is set to -1 while the worker runs, or to 0 when the thread cannot start. Acceptance is signalled by -1 and tested as `code >= 0`. The path is logged when `code == 1 || code == 2`. A reader cannot tell which meaning `result` has at any moment. The option tests also compare it against raw 15, 16, 17 and 18.

I will give refusals their own field, `refusal_message`, and name the accept value `REQUEST_ACCEPTED`. The refusal test becomes `code != REQUEST_ACCEPTED`. That is equivalent, because parsers return either -1 or a nonnegative TFTP code. The path check uses `TFTP_ERROR_NOT_FOUND` and `TFTP_ERROR_ACCESS`. The worker state uses `RESULT_RUNNING` and `RESULT_OK`. I will not keep one field with documented dual use, because that leaves the confusion in place.

The `refuse` helpers in the option and request parsers must write the new field, and their accepting returns need the constant. The session record writer still needs a look. A refused session should keep showing its message index at the record's result offset (32), so a test should pin that. The option tests should assert the named codes and message indices.